When I move around the sector view, nothing tells me what the current sector belongs to: the MBR, a GPT header, a partition's boot sector, FAT or root directory, or no partition at all. I want a line under the panes that says so and follows every move, including after a restore.

The main dialog resource currently holds 41 controls, and the ProgramResources test pins that count. I am adding a single-line Static control, IDC_SECTOR_OWNER with id 1040, under the list box. Its place is x 7, y 337, width 473, height 8, and the dialog grows from a cy of 340 to 352 to make room. So this test's count becomes 42. The script test's expected control table also gets the new entry, and its frame height check changes to match.

The text should come from an index of partitions and file-system regions. The device builds that index in the background after a lock, and the tests wait for it with WaitForSectorOwners. A restore can change the partition table, so the index has to be built again afterwards. A blank disk reads "whole disk (unknown file system)" and turns into "GPT header" after a restore. The main-window test should jump to the known sectors of the sample drive and check the owner line at each one. It should also check that moving with the arrow keys updates the line, not only the jump button.